The SlowRates test that checks answers are waited for in turn creates its remote rate source by hand. It sends an asynchronous D-Bus "Create" call to the factory itself and spins until the reply arrives. Then it digs the object path out of the reply, which may be either a QDBusObjectPath or a plain string, and builds a RemoteObject from it with its own timeout. This duplicates what the library's non-blocking object creation already does. The test should obtain the source through the library's own creation path, so it exercises real client code and stays in step with how objects are actually made.

Right now the test builds the factory call itself. It gets the service name from busNameFor(progId), calls "Create" on "/factory" with kFactoryInterface, and waits with QTest::qWaitFor until the pending call finishes. It has to stay non-blocking because this same thread serves the rate source through `server`. A synchronous create would deadlock. After that it has to guess the reply type to get a path, and it constructs a stack RemoteObject with setTimeoutMs(wait). All of that repeats logic the library already has. It also means the test never covers the library's asynchronous creation.

I'll use kv::com::ObjectCreation instead. It takes a ClassInfo with progId set and kind ClassKind::Server, plus clientBus and the `wait` timeout. I poll its isFinished() under the same kHangMs bound. Then I take() the result and static_pointer_cast it to RemoteObject. The cast is probably fine because a Server-kind creation over the bus yields a RemoteObject, but I should check that take() really returns that type for this kind. Otherwise the cast hides a mismatch. The error check on the reply goes away. I need to look at how ObjectCreation reports a failed create, because a null source would only blow up later inside AutomationRates. I'll also confirm that passing `wait` here gives the same per-call timeout that setTimeoutMs used to set.

Since the source is now a shared_ptr, the AutomationRates constructions in the worker thread take source.get() instead of &source. The scoped block still bounds the object's lifetime around the worker's use. The QDBusObjectPath include is no longer needed in this file. The test keeps asserting the same thing, that answers in turn wait on the one before, across batching and the cut-first variant. It now also implicitly checks that non-blocking creation finishes while the serving thread keeps pumping events.